Several tests and fuzzers each copy a string into a `Bytes` buffer by hand, with `memcpy` or `std::copy`. Some guard against empty input and some do not. I want one shared way to get a string's bytes as the loader holds them, so every harness behaves the same on empty input.

In this fuzz harness, `ToGbk` currently allocates `Bytes bytes(data.size())` and `memcpy`s the string_view into it, guarding the empty case. The same copy appears across the test suite. One test file has its own `BytesOf(const std::string&)`. Another harness does the `memcpy` with no empty guard. A third uses `std::copy` into `bytes.data()`. That duplication is why the guard is inconsistent. I'll put one `BytesOf(std::string_view)` in the shared test support, in the `test` namespace, keeping the empty-check. Taking a `string_view` lets it accept both the fuzzer's views and the tests' `std::string`s. Here `ToGbk` then calls `test::BytesOf(data)` and pulls in "test_support.h". `<cstring>` can go, probably, since nothing else in this file needs it, but I should confirm that.

The other copies need the same swap, and the test-local `BytesOf` gets replaced by a using-declaration. The fuzz target's link must now include the support source. Its behaviour should not change: `LibraryTextToGbk` still mutates the buffer in place and returns a fault. A small test could pin down that empty input gives an empty `Bytes`, and that bytes with the high bit set survive unchanged.